Opening a card database whose CARD_DATA table was declared WITHOUT ROWID gets past the open checks today, even though the tool walks and writes records by rowid. Such a file should be refused at open time, with a message that names the file and says why.

SqliteCardStore::Open already refuses a file that does not exist, one that is not a database, and one that lacks a CARD_DATA table, each through cannotOpen. A database whose CARD_DATA is a WITHOUT ROWID table passes all of these. The store walks and writes records by rowid, so such a table probably breaks later in a much less helpful way. I'll add one more check right after the table-existence query: read the wr column from pragma_table_list for CARD_DATA in the main schema, matching the name case-insensitively as the existing query does. If wr is nonzero, I throw cannotOpen with a reason that contains the words "WITHOUT ROWID".

For the test, I'll extend OpenFailsOnAnythingButACardDatabase with a fourth file whose CARD_DATA has a TEXT primary key and is declared WITHOUT ROWID. The loop already expects every message to contain the file path. For this one file I'll also require the "WITHOUT ROWID" text, so the test confirms the failure comes from the new check and not from an earlier one.